The monitor code (copy, copy-all and paste of monitor rules, the rule editor, and trying a rule on past deals) reaches into the application layer for the control state, the UI dispatcher, report rows and control identifiers. The same holds for the service client and settings. That couples monitor logic to the app module: it cannot be built or tested without it, and it blurs what belongs where. The control abstractions, the service client and the settings should each be in their own layer, and monitor should depend on those. Copy, paste and try-out must behave exactly as before.

The sharing file implements three actions on the monitor list. copyMonitorEntry puts the selected rule's line on the clipboard. copyAllMonitorEntries puts every rule there. pasteMonitorEntries reads the rows once, builds a map from (words, push target) to the first matching row, and for each pasted line either replaces that row or appends a new one. It then shows PasteDoneMessage. The control types and constants these functions touch live in the app namespace and come in through app/MainWindowControls.h and the app headers that MonitorSharing.h includes. That includes ControlState, UiDispatcher, ReportRow, MonitorReportList and MessageBoxButtons. The coupling I want to cut is exactly that include and those qualifications.

The control-facing pieces are moving into a controls module, with headers under controls/ and a controls namespace. The service client pieces are going to client, and Settings to settings. So this file needs two edits. The include becomes controls/MainWindowControls.h, and every app:: qualifier becomes controls::. The header MonitorSharing.h changes the same way: it includes controls/ControlState.h and controls/UiDispatcher.h and updates the three declarations. Other files have the same job. MonitorList swaps its box identifiers and moves resolvePushTarget onto settings::Settings. RuleTryOut moves its service:: uses to client::. I could keep app:: names alive through namespace aliases or using-declarations to shrink the edit. That would leave monitor still talking about app and hide the dependency instead of removing it, so I prefer a plain rename.

One thing to check is that the parameter is named controls while the namespace is now also controls. In a qualified name like controls::MonitorReportList, lookup of the name before :: considers only namespaces, types and templates, so the ControlState& parameter does not hide the namespace. That holds for a call like controls.selectedRow(controls::MonitorReportList). It also holds for the second parameter's type in copyMonitorEntry(controls::ControlState& controls, controls::UiDispatcher& ui), where the first parameter is already in scope. It reads awkwardly but compiles. I'll keep the parameter name for consistency with the other monitor files rather than rename it everywhere. The anonymous-namespace helper tellCopied needs the same treatment, and nothing else in its logic changes.

Nothing about behaviour should move. The bounds check on the selected row, the map keyed by words and push target, and the choice between replaceRow and appendRow all stay as they are. So do the updated and appended counters and the messages shown. A build of the monitor sources should no longer need any app/ header. After the rename I should probably grep monitor for leftover app:: or service:: references, since a missed one would compile only if the old header still existed.

Existing tests of the sharing functions should carry over with only their qualifiers changed. They should still show the following: copying with no selection yields the line of an empty row; copy-all ends each rule with CR LF; and pasting two lines with the same words and push target updates one row. In that last case, the second line lands on the row the first line appended, with appended at one and updated at one. The messages, CopiedMessage and PasteDoneMessage, should still appear once per action.